Building a trace document keeps every thread's records alive until the final bytes object exists, so each record's memory is held twice at the peak, which works against the process memory budget. Records should be given back as soon as they are written, with the output bytes unchanged. A finished document should also be readable back into its per-thread records, and anything short of exactly one whole document should be refused.

Right now `build_trace_from_parts` writes everything except the records, notes each thread's splice point in `RecordsAt`, and copies the records into the final bytes object at the end. The source lists stay intact the whole time. I am splitting the writer into pieces: `thread_entry`, `document_tail`, and probably a facts step (`collect_document_facts`) kept apart from `write_document`. That way the writer can take the records through `records_in` and release each one once its bytes are in the document. A reader, `document_records`, parses a document back into a `FramesByThread`. It is probably needed wherever records have to come back out of a written trace.

The test should pin several things. The bytes must equal what `Env::build()` produces from the same parts, so releasing records does not change the output. The caller's copy must be given back, which I check through the capacity of a consumed record. The env's own frames stay untouched because only a copy is passed. One record is 70,005 bytes, so it takes a str 32 header rather than a fixstr, and the reader must not assume small headers. A thread with no records must read back as an empty list. Truncation by one byte, a trailing extra byte, and a bare non-document array must all fail to parse.